When a CSV export is saved in UTF-8 instead of Windows-1250, the message says it is because some values contain characters Windows-1250 lacks. That is not always why. Even a title like "Ă©" can be written in Windows-1250, yet it does not read back unchanged. The message should give a reason that is true in every such case.

Right now, when the save succeeds and wUtf8 is set, ZapiszListeJakoCSV tells the user that some values contain characters missing from Windows-1250. That was accurate while a missing character was the only trigger. A second case also needs UTF-8. Windows-1250 bytes that happen to form valid UTF-8, such as "Ă©", which is the UTF-8 of "é", would probably be taken for UTF-8 when read back, so the text would change. The code that sets wUtf8 for that case probably lives outside this function and still needs a look.

I don't want two messages, one per cause. I'd rather reword the single message so it says some values cannot be saved in Windows-1250 in a way that reads back unchanged. That covers both triggers. The test becomes data-driven with two rows. One row uses a Cyrillic title. The other uses "Ă©" alone in an otherwise emptied collection. Each row expects the new message text, the BOM and header line, and the exact UTF-8 bytes of the last row.